Today, on the headless host, GetMessageA returns a WM_QUIT with exit code 0 whenever nothing is left to retrieve. That is fine for a program's top-level loop that a test runs to completion. It is wrong inside a modal loop such as a message box, modal dialog or menu, because quitting there ends the program from inside the box. Tests also have no way to drive a whole program step by step when it goes idle.

Tests need a hook, called where GetMessageA would wait, through which they can inject input or advance the clock. A modal loop that goes idle with no hook set should fail loudly. The next-timer deadline should also count only timers the current filter would actually deliver.

Right now GetMessageA tries Retrieve, then calls PresentDirty, then asks the host to Wait until NextDeadline(). NextDeadline takes the earlier of NextTimerDeadline() and NextCaretBlink(). On the headless host Wait returns false because the clock only moves when a test moves it. GetMessageA then makes a WM_QUIT message stamped with Now() and the cursor position and returns FALSE. This happens no matter who is looping, so a modal box nested in the program's loop would quietly unwind as if the user had quit.

I will add an idle step before the host wait. The header declares KvTestSetIdleHook. Inside GetMessageA I compute the deadline, call RunIdleHook(deadline), and if it reports that a hook ran, I loop back and try to retrieve again. That way a set hook never lets the loop end for lack of messages. Only when no hook runs do I fall through to h.Wait. If that fails, I check ModalDepth(). When it is above zero, I print a note to stderr and abort, because silently producing WM_QUIT from inside a box would be wrong. Otherwise I keep the old WM_QUIT with exit code 0.

The deadline should reflect what this particular call can receive. NextDeadline and NextTimerDeadline therefore take the window filter and message range, and the timer side skips timers that fail MatchesFilter for WM_TIMER. Otherwise a modal loop filtered to its own window would be woken, or handed a short msUntilTimer, by a timer it can never take. The caret blink is still counted unfiltered. I also need to check what RunIdleHook passes as msUntilTimer when there is no deadline; the header documents (DWORD)-1 for that case.

Tests should cover several cases:
- A hook gets called with the time to the next matching timer.
- Advancing the clock from the hook delivers WM_TIMER.
- A loop with a hook set never gets WM_QUIT for want of messages.
- A top-level loop with no hook still ends with WM_QUIT and exit code 0.
- A filtered GetMessageA ignores other windows' timers when computing the deadline.
- An idle modal loop with no hook aborts, which needs a death-style test.